The custom-fields page still wires the choice values of its sort combo by hand in its constructor, using a separate item list. Each combo's choice values should be defined once and applied automatically, so pages only bind widgets and cannot drift out of sync.

Today the CustomFieldsPage constructor binds the addfields widgets (field5, sort, rows and the others) and then calls SetItemValues on addfieldsSortCombo with AddfieldsSortItems() from ChoiceItems.h. The tag builder reads the combo's item value, not its visible text, so that call matters. HomePage follows the same pattern for its channel and arclist combos. The item lists sit in a different place from the combos themselves, and every page has to remember the extra call. That duplication is what I want to remove.

With the values supplied centrally, probably where the combos are defined or during bind, the constructor only binds, and the ChoiceItems.h include and the SetItemValues call can go. The same cleanup applies to HomePage, where clearArclist can use the shared clearInputs and keep the style radios. I still need to confirm that something else now sets the values before I drop this call. A test should build the addfields block after choosing each sort option and check that it emits the same value as before, including for the default first item.